Archive scans in search run silently. Nobody can tell how many records a scan read or how long it took. Nobody can tell why opening a chosen line shows nothing. Search should leave a trace in the log, as printing and photo loading are starting to do, so slow searches and vanished lines can be diagnosed from a user's log.

Today collectSummaries opens the Archive, scans every record, adds the ones keep accepts to the SummaryList, and closes the archive without saying anything. openLine counts in shown how many records it opened for the remembered line and returns that count, again with no message. When a user reports a slow search or a line that opens empty, there is nothing in the log. I want the same categorized Qt logging the other modules are adopting. That means pulling in base/Log.h and using lcSearch, which that header probably already declares next to lcOutput and lcPhoto; I still need to confirm that.

For the scan, I count records in the callback and time the whole open-scan-close with a QElapsedTimer. I report read, the path and the elapsed milliseconds at debug level, because this runs on every search and would flood info. Counting inside the callback gives records read, not records kept, and the message has to say read. The shown == 0 case is worth info level, because it means the chosen line no longer matches any record, which a user will notice. A test can check that a search over a known archive logs the read count matching the record total, and that openLine returning 0 emits exactly one info message.